The trig tests only check that the sine and cosine tables roughly agree with libm. Nothing pins down the exact interpolated value QMathSin and QMathCos return for each 16-bit angle. A change to rounding or to the cosine offset could slip through. We want an exact, exhaustive check.

Today the trig tests compare the tables against libm within their resolution. That tolerance hides off-by-one rounding, a wrong cosine offset into QMathSinTable, or a sign slip on negative steps. I want a reference that reproduces the interpolation exactly. For every angle from 0 to 65535 it takes entry i = (a >> 8), plus 64 for cosine. It adds floor((d * f + 128) / 256), where d is the step to the next entry and f is the low byte. The result is kept to 16 bits and doubled.

The tricky edge is negative products. C++ division truncates toward zero, so I write an explicit floor for negative numerators. That way an odd d times 128, which lands exactly halfway, rounds up consistently. The sweep is only 131072 cases, so I go exhaustive rather than sampling. I use ASSERT_EQ with the angle and base in the message, so the first mismatch stops the test and names the case.